The exit appeal window, shown when the program ends, is awkward for keyboard and screen-reader users. The platform's standard Quit key does nothing there. A screen reader has no useful name to announce for the window. Tab reaches the web links before the Close button. The window should answer to the standard Quit key, announce a descriptive name, and put its links last in the tab order, as the other windows now do.

Right now the ExitAppealWindow constructor wires cmdSubmit, cmdClose and Check1 to their slots, hooks lblGoToHome to the software catalog page through PageLinks, and draws the appeal. Nothing answers QKeySequence::Quit, and the window has no accessible name of its own. I infer the visible title is the program's name, as the result window's comment says of every window, so a screen reader can't tell this window from the others. Where the links fall in tab order is whatever the form's layout gives. I'll give it the same treatment as the About, Report, Result and Main windows.

Quit should run endProgram, the same slot cmdClose uses, so the key ends the program exactly as the button does. There is no menu here to hang the key on, so I'll use a QShortcut parented to the window, as MainWindow does for Open. I'll set a translatable accessible name with a translator comment saying only screen readers hear it. Then I'll call KeyboardAccess::putLinksLast with cmdClose as the anchor, so the links come after the Close button. A test should check that the Quit sequence triggers endProgram, that the accessible name is set, and that tabbing from cmdClose reaches lblGoToHome.